The test sources and the simulator's command-line help do not follow one consistent layout. Trailing comments sit three spaces after the code here and one space there, the closing namespace comment has two spaces, and wrapped arguments and long ternaries are aligned in different ways from file to file. A formatter run therefore reports noise on untouched code and makes real reviews harder to read. The fault-injection test file, and the others like it, should match the project's chosen formatter output exactly, with no change to what any test checks or does.

This file holds the simulator-backed I/O tests: the IoSim fixture with its open and fault helpers, the FaultRow table driving the parameterised IoSimFaults test, and single tests for the longest command of each kind, UDP request-id wrap-around and GPIB time-out codes. None of that is wrong. The layout is what is off. Trailing comments are padded with three spaces, the closing `}  // namespace` uses two, the nested ternary in `open` is indented against one column, the empty class body of IoSimFaults is written `{}`, and the initializer list in the GPIB time-out test is aligned under its opening brace. The other test files and the simulator's usage text show the same habits, so it is one style across the project, not a slip in one file.

The need is to move all of these files to the formatter's current output so that a later format run leaves them unchanged. That calls for running the configured formatter over the whole set, not fixing this file by hand. If I patched only this file, the next run would still touch the other test files and the usage string, and the goal of quiet, meaningful reviews would not be met.

The formatter's result is what gets committed, even where it looks odd at first. Trailing comments move to a single space. The nested ternary in `open` splits so each branch gets its own line. The brace list of GPIB time-out pairs loses its deep alignment and becomes a plain continuation indent. The two-message expectation in LongestCommandOfEachKind ends up on one long line rather than broken across two, which I accept because that is what this style produces. The empty class body becomes `{ }`. I do not fight any of this with local formatter-off markers, because exceptions like that would drift back into the mixed state we are leaving.

One spot needs care. In FaultRow, the comment on `after` runs onto a second line that is only a comment. Once the comment column is gone, that continuation line gets indented on its own and no longer lines up under the first half. The meaning stays the same, since it is still the description of `after`'s value 2. I should read it once to be sure it still clearly belongs to `after` and not to `reopen` below it. The same check applies wherever a comment continues onto the next line in the other files, and to the usage string in the simulator, whose adjacent string pieces only change indentation. The text the program prints must stay byte for byte the same.

Nothing outside the formatter's reach should change. No literal, expected message, time-out value such as the 700 passed to io_timeout, or row in any table may be edited. The `substr(0, 511)` cuts in the long-command test, the UDP id pairs with 65535, 0 and 1, and the GPIB millisecond-to-code pairs must read exactly as before.

No new test is needed, since behaviour does not move. What pins the work down is that the existing suites, including every IoSimFaults row and the Io and Ifp tests in the neighbouring files, build and pass unchanged, that a second formatter pass produces no further edits, and that the simulator's help output is identical to before.